The computer player's building purchase is implemented twice: once in the placement routines and once in the engine as `KaufeGebaeude`, with the same rule and arguments. Keep one implementation, the engine's, so the two cannot drift apart and there is only one place to fix.

The placement header declares `ComputerKaufeGebaeude`, and its comment says the engine's `KaufeGebaeude` carries the same rule. The implementation repeats the whole purchase. It applies the building-card discounts, skipping the gold card on the Weide. It falls back on the exchange card when gold or camels are short. It deducts resources and a cube, awards the building bonus, discards the used cards through a local `discardBuildingCard` helper, refreshes the panels, traces, and records the course action. A test already runs both routines over a table of cases and compares the resulting `GameState` bytes. That suggests they agree, but it also shows the duplication is only guarded by that test.

I'll keep the engine version, since the engine owns the rule and the strategies already use it. I'll drop the placement copy, its declaration and the now-unused helper. `GebaeudeKaufen` will call `KaufeGebaeude` with the same exchange and card flags. The existing purchase tests switch to `KaufeGebaeude` and still pin down the card and exchange handling, the bonus points, and the refusals for an owned building, no cubes or an invalid index. The agreement test has nothing left to compare and goes. Other callers of the old name probably exist and still need a look.